The main window class is a grab bag. It publicly holds the explorers, the FTP session, both command mailboxes and workers, the operation texts, the panels' brief-view flags and several raw widget pointers. The settings window tests reach straight into those fields, for example window->LeftExplorer, window->RemoteCommand and window->LeftBriefView. Any attempt to move the engine objects out of the window or to make those fields private breaks these tests. The window should expose the engine through one accessor and offer read-only queries for view state. The tests should check the same behaviour through those and no longer touch the window's internals.

Right now the main window header declares the two LocalExplorer instances, FtpSession, RemoteWorker and LocalWorker, and the RemoteCommand and LocalCommand mailboxes, all as public members, and the OperationTexts struct outside the class. Call sites like openCurrentEntry post through RemoteCommand directly, and explorer(side) dereferences LeftExplorer or RightExplorer. The settings window tests follow the same pattern. The listed() helper checks that RemoteCommand and LocalCommand are idle. The startup test compares LeftExplorer->GetPath() and reads LeftBriefView and RightBriefView as plain fields. The language rerun test reads window->operationTexts().DeletingText.

I'm moving those engine pieces behind a single Engine object that the window owns as engine_. Once that happens the old fields are gone, and every test that touched them has to go through window->engine(). So in this file listed() becomes engine().remoteCommands().idle() && engine().localCommands().idle(). The explorer checks use engine().leftExplorer().GetPath() and GetSortKey(), and the deleting text comes from engine().operationTexts(). The assertions keep their meaning: the same sort key strings "none" and "size 1-0", the same label text, and the same Translate("Deleting") comparison.

The brief-view flags are different. They are view state, not engine state, so they stay in the window, but they should stop being writable from outside. I'm adding a const briefView(PanelSide) query that picks LeftBriefView or RightBriefView. It takes a PanelSide because that is the type the window already uses for explorer(side). The tests then read briefView(PanelSide::Left) and briefView(PanelSide::Right) in the tuple comparisons. I considered making the flags private and adding a friend for the tests. That would just keep the coupling, so a query function is better. For the same reason SelectedName and ServerWaitState get read-only accessors in the header.

ActivePanel stays a public atomic for now. The test still reads window->ActivePanel.load() and compares it to 2, so I leave that line alone. I also keep the widget lookups in this file as they are, through child<>() by object name. That matters because the FTP tests lose butConnect as a field and switch to findChild by the name "butConnect". Anything else in the project that reads the removed fields, such as the zip host and the progress timer's use of ServerWaitState and ZipState, probably needs a look when the header changes, but that is outside this file.

Edge cases are mostly about the expressions staying equivalent. The brief-view tuple compares the same values against c.leftBrief, c.rightBrief and the rest, so the accessor has to return exactly the stored flag and not some derived state. In the toolbar test, clicking SpeedButton2 must still make briefView(Left) true and hide SpeedButton17. Clicking SpeedButton34 must bring it back to false, with the date button's width restored.

The tests in this file should keep pinning down the same behaviour as before. The saved folder and brief views come back at start and are saved again. A broken settings file leaves the sort at "none". A language rerun keeps the user's sort and the translated operation texts. The second toolbar toggles brief view on the left panel only. They are only reworded against the new accessors, so if they pass unchanged in intent, the move to the Engine kept behaviour intact.